The game port 7772 and the version text "1.0.4" are written out separately in the host server, the port option, the client, the client connection, the host game and the about window. When one copy changes and another does not, hosts and clients disagree on the port or reject each other at login. I want one shared definition that every part uses.

In this file TServer::kDefaultPort is a literal 7772. PortOption has its own 7772. GameClient's port has another, and ClientConnection carries GamePort as the string "7772". The version "1.0.4" appears in HostGame::kVersion, GameClient::DefaultVersion and Tabout::Version. The about window's label is also the text the client reports at login, and the host compares that text against its kVersion. So a release bump that misses one copy breaks every login. A port edit that misses one copy leaves the client connecting where the host is not listening. I'm putting the port, the version and the game key in one shared header that both host and client code can include. Each existing name except ClientConnection's GamePort stays as an alias of the shared value, so callers don't change.

The header must stay free of Qt types so the host's constexpr members can use it. That means a plain quint16 for the port and char pointers for the text. QString users wrap the text with fromLatin1. ClientConnection's string port is derived with QString::number, so it cannot drift from the number. LobbyPort "9001" is a different port and stays where it is. A test should pin that TServer, PortOption, GameClient and the default port given to ClientConnection::connectToHost all equal the same value. It should also check that Tabout::Version, GameClient::DefaultVersion and HostGame::kVersion match, so a login with the default version succeeds.